When the Preferences window is closed and opened again on the same page, the page keeps its old state instead of starting afresh. What a page does when it is first shown does not happen again. The About page does not check for updates again. The card-sizes page does not mark the current screen as the active one. The Bonus page does not pick up a change in Accessibility permission. A reopened window should behave like a newly opened one: the page should start afresh and show current facts. The window should still keep its place and last page.

Today the controller builds a page once and keeps it. `showPreferences` with a page that is already built, or with no page, which reopens the last one, reuses the same widget. The window keeps its position and title, and `showPreferences(42)` with an unknown page leaves things as they are. The existing test pins this down: privacy is built only once across opening, closing and opening again. The trouble is that each page's "when shown" work probably runs only when the page is built or first shown. After a close, that work goes stale. If the user grants or revokes Accessibility while the window is closed, or moves the card sizes to another screen, the page still reflects the old state.

I could give every page its own "shown again" hook and call it on reopen. That spreads the same problem across each page and is easy to forget for a new one. Rebuilding the page whenever the window opens on it is uniform, and it matches how a page behaves the first time. The window's position, title and the handling of an unknown page number should stay as they are. Only the page content starts over. So the privacy build count after a reopen becomes 2.

The test needs to check both sides. The build count should go up on reopen. For each page with a visible side effect, the effect should happen again after a close and a `showPreferences(std::nullopt)`. Between the close and the reopen, the test undoes each effect. It clears the log for About and expects `update.fetch` again. It points `screenCardSizesActive` elsewhere for the card-sizes page and expects the main screen's ID back. It makes accessibility untrusted for Bonus and expects the model to report it as not granted. Processing events after each show covers work that a page probably queues instead of doing at once.